Hex formatting of offsets, words and CRCs is duplicated: a lowercase 32-bit word helper, a private snprintf-based 64-bit formatter in the layout code, and a CRC helper that lowercases an uppercase one. I want one shared way to print at least eight hex digits, in either case.

Right now hexWord writes exactly eight lowercase digits of a 32-bit value. The layout code keeps its own hex8, which takes a 64-bit value and uses snprintf with "%08llx", so it pads to eight digits but keeps any higher digits. The info printer builds crcHex by calling wordHex and lowercasing each character. These helpers make the same kind of string in slightly different ways, and the 32-bit one cannot show a 64-bit size such as maxSize. I will replace hexWord with lowerHex8 and upperHex8, both taking a 64-bit value and sharing one digit loop in an anonymous namespace. The loop keeps emitting digits while the value is nonzero or fewer than eight have been written, then reverses the string. That matches the old snprintf output, so layout messages stay the same.

The header comment changes too. offsetToName, the layout failures, crcHex and the uses of wordHex in the info printer and hexOffset move to the new helpers. After that wordHex probably has no callers left, which still needs a check. Layout also gets a rowText helper that uses upperHex8. Tests should check that zero gives "00000000", that 0x1234 gives "00001234", that 0x100000000 gives nine digits, that the two helpers differ only in letter case, and that a CRC prints in lowercase as before.